A wheel notch now changes the gnomonic pattern's scale by a fixed amount, the same as a ten-unit zoom drag. Near the least scale that step is large, and at large scales it is barely visible. Each notch should instead zoom by one tenth, so every notch looks the same at any scale.

Today the wheel handler in PointerSteering reuses the zoom-drag arithmetic, so one notch adds a fixed 20 to the scale and a half notch adds 10. The desktop test shows the same thing through Qt: a delta of 60 gives plus 10, so 120 is one notch. A fixed additive step suits a drag, where the hand sets the speed. For a wheel, zoom should be proportional, because the eye judges relative size. I want each notch to multiply the scale by 1.1 and each notch the other way to divide by 1.1. Using a power of 1.1 per notch makes several notches compound, makes fractional deltas from smooth wheels behave consistently, and lets opposite turns cancel.

The clamp at kLeastZoomScale has to stay, so a huge negative turn stops at the drag's least scale. Ctrl still turns about the viewing axis and leaves the scale alone. The stereographic picture still ignores zoom.

The pointer test should check these cases:
- One notch gives first times 1.1.
- Two notches back from there give first divided by 1.1, which shows the steps compound.
- Nothing moves except the scale.
- A big negative turn clamps to the least scale.

The desktop test should use a real notch towards the user, a delta of minus 120, and expect first divided by 1.1. A Ctrl turn afterwards must leave that scale unchanged.